When the disc titles or the options cannot be written, for example because the disk is full or the folder is read-only, the main window says nothing. Edits seem to succeed but are lost. Editing a track name, looking a disc up in CDDB, and closing the window should each report a failed save with the file and the system's reason. The old file must stay intact, and the window must still close.

Today TMainForm calls Disc.Save(), StoreCddbTitles and SaveOptions and ignores their results. Even if it checked them, a bare false says neither which file failed nor why. The save path now carries an optional error out parameter from the write helper, through IniFile::save, SaveDiscInfo, TDiscModel::Save and SaveOptions. So at each call site I pass a QString and show it through message(error, true). StoreCddbTitles has to gain the same parameter, and its signature and body still need a look.

TDiscModel::Save returns false with no error when there is no disc key. That is a normal case, not a failure, so for the disc saves I only report when the error is non-empty. In FormClose the disc save and SaveOptions reuse one string, so I clear it before the second call. The close still goes on after a failure: the drive handle is still closed and the options still saved, all inside the existing try.

A test should fill a tiny file system and check two things: the save reports "PATH: reason", and the old file keeps its contents.